The power-spectrum row update has two entry points. One takes raw re/im pointers and a top/bottom row span that it rewrites in place. The other takes plane rows and a list of row runs. Having both means two contracts to keep consistent. Keep only the plane-rows/runs form, with one clear description of its behaviour.

The pointer overload of UpdatePowerSpectrumRows is only a wrapper. It clamps bottom to height and top to bottom, and builds a one-element vector of IndexRange, returning false on bad_alloc. It then forwards to the PlaneRows overload as PlaneRows{re, im}. If whole comes back true, it rewrites top and bottom to 0 and height. Callers can do the same themselves: pass {IndexRange{top, bottom}} and read whole. The rows-past-height handling already lives in the runs version, so the clamping does not need to move anywhere. I delete the wrapper instead of keeping it for convenience because its in/out top/bottom contract is a second documented behaviour. The header comment is split across the two declarations. I fold it into a single comment on the remaining declaration that says what whole means.

Every caller of the pointer form has to move over. The test needs rewriting: it builds the IndexRange, passes it as a braced list, and derives the rendered span as whole ? {0, 32} : rows. A fresh image with empty levels must report whole true. The 32×64 size mismatch must still return false. Other callers in the project probably need the same rewrite, and I still need to check for them.